The XML DML parser accepts keywords in any letter case. Input like "DELETE /a", "Insert <x/> into /a" or "REPLACE VALUE OF /a with 1" is parsed as if it were written in lower case. XQuery keywords are lower case and case-sensitive, so these statements should be rejected like any other malformed DML, and a path step or name that merely looks like a keyword in another case should not be read as one. The parser should only recognise the exact lower-case forms of delete, insert, replace, value, of and the other keywords it matches.

Today `parseXmlDml` trims the input and then builds a lower-cased copy with `lowered`. It tests the leading "delete ", "insert " and "replace " against that copy, and it passes the lowered string to `wordsAt` to find a standalone "of". `wordsAt` also lowers its own input internally and compares `word` against that. So every keyword check ignores case. An upper-case or mixed-case statement gets through, and so does an identifier such as "Of" or "OF" sitting at depth 0 between spaces. The substrings taken for targets and the replace remainder already come from the original `s`, so only the keyword matching is wrong.

The fix is to drop lowering completely. The prefix checks should compare against `s` directly. `wordsAt` should compare against its own argument, and its comment should say that keywords are case-sensitive. The "value" check between "replace " and "of" should look at the original-case substring. With that, `lowered` has no callers and can go. I considered keeping a case-insensitive helper for some keywords, but nothing in the XQuery grammar calls for it, and matching one rule everywhere is simpler than exceptions.

`readInsert` and `readReplace` probably use `wordsAt` for words like "into", "as first", "after" or "with". Since they share the helper, they become case-sensitive too. I still need to look at whether either one lowers its input itself or compares keywords some other way. If so, that needs the same treatment or the behaviour will be inconsistent. A rejected statement falls through to whatever follows the replace branch. It is probably the `syntaxError` path with number 2216, and I should confirm that. I should also check any callers or docs that show upper-case DML examples.

Tests should pin down several cases. Lower-case delete, insert and replace value of still parse, with the target text kept exactly as written, including its case. "DELETE /a", "Insert …" and "replace VALUE of …" and "replace value OF …" all fail with the syntax error. For the insert/replace keyword checks, I want one mixed-case case each, to show the sub-readers follow the same rule. One more test should put a path element named "OF" at depth 0 and confirm it is not taken as the separator.